Start-up is slower than it should be. The media engine's libraries begin loading on a worker before the icon, the first-run dialog and the loading screen are up. The UI thread's own library loads and thread starts then wait behind that work, so the loading screen appears late. The engine should still load in the background, but without holding up the UI thread's early work.

Today RunPlayer calls PreloadMpvLibrary right after the command-line error check. That is before the window icon is set, before the settings and packs load, and before the first-run dialog and ShowLoadingScreen. The dynamic loader loads one library at a time. While it works through the media engine's hundred-odd libraries, every other thread's library loads and thread starts have to wait. The UI thread needs its own loads in that window: Qt's image-format plugins for the icon and the skin, the accessibility bridge's session-bus thread, and the image scaler's pool for the splash. So the early preload slows exactly what it was meant to overlap.

I'll move the call to just after ShowLoadingScreen, inside the branch taken once the first-run dialog passes. The screen should then already be on the display, since ShowLoadingScreen now waits for its first paint, up to kLoadingScreenBoundMs. The worker load then overlaps only the main window's build. The main window still waits for the library if it is not ready. A cancelled first-run dialog or a close request now never starts the load, which is fine. The header comments on PreloadMpvLibrary and on the start-up order need the new position. A test should check that the preload starts only after the loading screen is shown, and not at all when the first-run dialog is cancelled.